The poller can read each instrument's live values with one merged request (a fast pass), but the session does not pass that news along. When an instrument refuses the merged read and falls back to four requests, session observers are not told, and the session state does not show it. This should be reported and kept in the state.

AcquisitionSession is the PollObserver for its Poller. It forwards displayChanged and presenceChanged to its SessionObservers through notify. currentState() builds an InstrumentState for each device with its address, unit text and decimals. The poller's new fast pass can be refused by a device, and the PollObserver interface gains a fastPassRefused callback for that. If the session does not override it, nothing reaches the CLI reporter or any UI. So I forward it the same way presenceChanged is forwarded, keeping the index and the address.

A one-off event is easy to miss in a snapshot. I also copy device.fastPassRefused() into InstrumentState, which now compares that field in operator==, so a state refresh sees the change. The header also needs the override and a setFastPass passthrough. A test should check that a refusing device makes observers receive the index and address once. It should also check that currentState() then reports fastPassRefused as true for that instrument only.